The responder that answers identification queries (node type, product name, long address, node name, version, UF) the way a real module does exists only inside the bad-peer test file. Other test files that need such a module would have to copy it. It should be shared by all tests.

Right now `IdentityAnswer` is a plain free function in the bad-peer test source. It maps the six identification commands to fixed values and answers "\r\nOK\r\n" to anything else, so every other command looks like a plain success. The line-lost-while-identifying test is leaving that file, and probably needs the same responder wherever it lands. I want one definition, not copies that drift apart.

I'll put it in the shared test header, inside `vireo::test` next to `App()`. It has to be `inline` because several translation units include that header. The function-local static map is then a single object across them, which is fine. The header also needs `<map>`. The bad-peer file drops its local copy and picks up the shared one with a using-declaration, so its call sites stay the same. The framing of known and unknown answers must stay byte-for-byte identical, since existing tests depend on it. The existing bad-peer tests that use the responder should keep passing unchanged, and that is what the tests should confirm.